At the end of a frame, the flush in the draw batcher hands the rest of the recorded draws to the threads band by band. The last pictures of a frame are seldom spread evenly over the screen, so one thread can be left drawing a heavy band alone while the others sit idle. The flush should share its remaining work evenly across the threads, with the frame's pixels exactly as before.

Today the flush draws what is left band by band. A band goes to one thread at a time, and the split is chosen without looking at how much recorded work each band holds. If large textured pictures fall in one band, that thread finishes long after the rest. My plan is to cut each band, at flush time, into pieces of rows of about equal recorded work, using an estimate of the pixels each draw touches within a row range. Threads then claim these pieces one at a time, so the wait at the end is for a small piece, not a whole band. Pieces are claimed through a single ticket word that also carries the flush's number, so a worker still running late from the previous flush cannot take pieces of the next one. The workers also need to be awake when the flush arrives, which is why they yield between looks instead of sleeping.

The pixels must still not depend on the split. Each pixel sees the same draws in the same order, and rows are independent, so this should hold. A test needs a knob for piece size: add kitSetFlushPieceWork, with 0 meaning the default and 1 meaning one-row pieces. In the test fixture, frameWith takes a piece size and TearDown resets it. The new test compares frames with 3 and 8 threads, 0, 1 and 5 bands, and pieces from tiny to huge against a serial frame. This covers more threads than bands and pieces of unequal height.